On sheet-fed scanners that centre each sheet in the feeder (or align it to the right), asking for a paper area smaller than the feeder's full width crops the wrong strip. The area is always placed from the feeder's left edge. An A4 page on a Letter-width feeder therefore loses a few millimetres on one side and gains a blank margin on the other. When the device reports how its feeder aligns sheets, the requested area should land where the sheet actually is. Pages then come out as the whole sheet, correctly framed. Letter-width paper and feeders that take a page size directly should behave as before.

Today `setLayout` turns the TWAIN frame, given in inches from the sheet's top-left corner, into SANE options. The conversion is millimetres at 25.4 per inch, or pixels at the axis resolution, which falls back to `resolution`. It sets page-width and page-height first when the device has them, and then sets tl-x, tl-y, br-x and br-y to the frame's own left, top, right and bottom. The hidden assumption is that the sheet's left edge sits at the device's x = 0. That holds for a flatbed or a left-aligned feeder. It does not hold for a feeder that centres sheets: there the sheet lies in the middle of br-x's range, and an A4 area taken from x = 0 is off by half the spare width.

Some backends expose this as an `adf-justification-x` string option. The eSCL backend is probably one of them, since the integration test relies on it. So I read it, and when it says center (or centre) or right, I move the horizontal coordinates. The spare room is the feeder's width in inches, taken as br-x's maximum divided by the unit factor, minus the frame's width. For centring, tl-x lands at half the room. For right alignment, it lands at the full room. br-x moves by the same amount, so the width is unchanged. tl-y and the vertical options stay as they are, because justification only concerns the x axis.

I considered computing the shift inside `put`. But the shift needs br-x's range and unit before tl-x is written, so it has to be worked out once, beforehand. That also means the inch-to-unit conversion is needed outside `put`. I'm pulling it into a small `perInch` lambda that returns 25.4 for millimetres, the axis resolution (falling back to `resolution`) for pixels, and 0 for anything else. `put` then uses the same factor and fails when it is 0, exactly as before.

Several guards matter. If page-width was accepted, the scanner itself places the area on the paper, so no shift is applied; a second shift there would double-count. The justification option must be active and readable, and br-x must exist with a range. Otherwise the shift stays 0 and behaviour is unchanged. If the room is zero or negative, as with a Letter sheet on a 215.9 mm feeder or a frame wider than the feeder, there is nothing to shift. An unusable unit factor gives a room of 0 as well. The string match relies on `containsAny`, which I expect to exist already; that needs a look. A "left" value, or anything unrecognised, keeps the current placement. Clamping still runs afterwards through `put`, so a shifted value cannot escape the device's range.

The doc comment on `setLayout` should now state that the area is relative to the sheet and is moved to where a centring feeder holds it.

The unit test should add a feeder with `adf-justification-x` set to center, tl-x and br-x ranges up to 215.9 mm, and br-y up to 355.6 mm. An A4 frame of 210 by 297 mm must then produce tl-x=3, br-x=213 and br-y=297. The fake scanner can report "center" for every case, because the other cases lack the option and must still produce their current results. The eSCL end-to-end test should check the region sent to the scanner in 300ths of an inch. For A4 the XOffset should be 35 with a width of 2480. Letter, which fills the feeder, should keep an XOffset of 0.